Every data event on a slot fetch, once the reply's header is complete, parses the Content-Length out of the header block again to decide whether the reply is whole. The header does not change after the blank line is found, so this repeated parse is wasted work on each chunk of a large body. The declared body length should be read once, when the header ends, and reused for every later completeness check. It must never leak from one reply into the next after an abandon or a reset.

Right now countAndScan finds the header end and calls declaredBodyLength(headerBlock) to reserve room for the whole reply. It reserves only when the declared length fits under m_replySizeLimit minus the header bytes, and the comparison is done before adding so the sum cannot overflow. Then completeWhenWhole runs on each data event while a socket is attached. It rebuilds a view of the first m_headerEnd bytes of m_replyBuffer and parses the same Content-Length again, only to compare it with the body bytes received so far. The header bytes are fixed once found, so every parse after the first gives the same answer.

I'll store the result as a member, m_declaredBodyLength, an optional qint64 assigned where countAndScan first parses it. completeWhenWhole then reads that member. An absent value still means "not whole yet", and the comparison against the received body size stays the same. I'd rather cache the parsed value than cache the header view, because the view would point into m_replyBuffer, and that buffer is reserved and grown, so the view could go stale.

The cache has a lifetime, so it has to be cleared everywhere m_headerEnd goes back to -1. That means abandon() and resetReply(). A reply with no valid length then cannot complete early using the previous reply's number. Whether any other path resets m_headerEnd still needs checking. A test should fetch twice on one SlotFetch: first a reply with a Content-Length, then one without, after a reset or an abandon. The second reply must wait for the server to close. It should also confirm that a reply split across many chunks completes exactly when the declared body length is reached.